The app delegate tests drive the hook server with made-up session ids such as "s", "a", "gone" or "notified-allow". Real agents send ids of a fixed UUID-like form, and the hook side is being brought in line with that form, so these short ids no longer resemble what arrives in practice and will probably stop being accepted. The tests should send session ids in the agent's form while keeping their readable names and every current check. That way they keep covering permissions, answers, dropped requests, shutdown and sending text to a session.

Right now every test in TestAppDelegate makes up its session id from a bare literal. startsAndStopsInOrder uses "s", carriesOnWhenThePortIsTaken uses "first", answersGoToTheOldestRequest uses "a" and "b", and answersNeedAWaitingSession uses "w" and "nobody". These strings go to hookEvent and permissionRequest, then into session(), storedState(), findSession() and the SessionActions calls. Two tests write the id straight into raw JSON: answersWithoutAHeldRequest has "gone" inline, and notificationButtonsAnswer splices "notified-" plus the action. None of these looks like an id an agent sends. Other tests are moving to ids such as "4f1c2a9e-0000-4000-8000-00000000e1d0", or to ids built by a small clientSessionID helper, so the hook path probably expects that shape now. These tests would then fail at intake and never reach the behaviour they are meant to check.

I could paste a fixed UUID into each test. But the short names carry meaning, like "ended" against "live" or "other" against "d", and a wall of hex would hide it. Instead I'll bring in a helper from hooks/agentsessionid.h, agentSessionID, that turns a readable name into an id of the agent's form, and wrap every literal with it. The test still reads as "a" and "b", and the id that goes over the wire has the right shape.

The helper has to be deterministic. The tests call it again and again for the same name and compare the results, for example the session lookups in answersNeedAWaitingSession, the check on pendingPermissions().pending().last().event.sessionID, and the storedState check after shutdown. So the same name must always give the same id, and different names must give different ids. Otherwise "a" and "b" could clash, and answersGoToTheOldestRequest would stop telling its sessions apart. "nobody" needs care too. It must map to an id that is valid but unknown, so that answersNeedAWaitingSession still tests the case of no waiting session and not a malformed id.

The raw JSON needs attention of its own. In answersWithoutAHeldRequest I take the mapped id and splice id.toUtf8() into the body, as notificationButtonsAnswer already does. notificationButtonsAnswer then maps the whole "notified-" plus action name, which keeps each data row distinct. The heldRequestsDropped rows carry only event fields, so only the calls in its body need wrapping. That includes "unlisted", whose SessionEnd must still drop nothing from the others.

sendTextToSession is the subtle one. Its data rows give a short id, so I'll map it to sessionID inside the test and pass that to sendTextToSession. The first log line prints the id it was called with, so the expected text "sendTextToSession called: id=" has to be built from the mapped id as well. Otherwise the comparison breaks even though the behaviour is correct. The sessions set up beforehand, "live" and "ended", go through the same helper, so the rows that point at them still match.

The tests should keep their current assertions unchanged. That means the same states, the same pending counts, the same decisions reaching the oldest request, stored state surviving shutdown, and the same verdict lines. The only thing that moves is the form of the ids. If any assertion changes outcome, that points to a real difference in how the server treats well-formed ids, not to something to paper over in the tests.